Today the exit watcher is a free-running pair of threads that is started once and can never be stopped. Its setup failures have no way to reach the caller, and nothing owns the threads. That makes it hard to test in-process and to reason about shutdown. I want starting the watcher to report failure to the caller. I also want an owner that can stop both threads and wait for them without ending the process. Once stopped, the exit channel should no longer leave a sender waiting for a count nobody takes.

The header today declares StartExitWatcher(exitChannel, socketPath), which returns void. The threads it starts are detached in effect. There is no handle for stopping them and no channel for reporting that the signal descriptor or any other resource could not be had. A test can only exercise the watcher in a forked child that it expects to die. Nothing can check that the watcher shuts down cleanly.

I am turning it into an owning class whose static Start returns common::StatusOr<std::unique_ptr<ExitWatcher>>. That matches how the socket functions are moving to StatusOr. The class holds a signalfd for SIGINT and SIGTERM and an eventfd that becomes readable once the watcher stops, both as platform::UniqueFd. It runs two std::jthread members. The descriptors are created before the object exists, so the private constructor cannot fail. The jthreads come last among the members because members are destroyed in reverse order: both threads are joined before the descriptors they read are closed. The destructor requests stop, signals the wake descriptor so that blocked reads return, and closes the exit channel. Closing the channel means a later Send fails instead of blocking. It does not end the process, and it leaves the socket file in place.

The callers have to change. The main entry point keeps the watcher in a static and reports a failed start through FatalStop. The forked test helper releases the watcher on purpose and exits with code 3 if the start fails. A new test starts a watcher in a scope, sends one count, and lets the watcher go. It then checks that the socket file still exists and that a second Send fails.